While a split or join runs, a screen reader can still press Go, Join, Help, Exit or Open, type into fields and step the spinner, and so it can get around the lock that stops mouse and keyboard input. Only Cancel should respond. The end of the run should also be announced to screen-reader users without a message box, and focus should return to where it was.

Today cmdGo_Click begins the guard and starts the runner, and RequestEnded only ends the guard and counts the request. The guard probably filters mouse and key events, but accessibility actions reach the widgets directly, so they get past it. The fix is to actually disable every visible control that takes input, except the one named for operating (Cancel), from the design table. That holds however the input arrives. Filtering each accessible action would be fragile by comparison. LockInput(true/false) brackets the run. Unlocking has to let the normal enable rules restore txtExact and txtApprox. The hidden txtSize should move off the window into an offstage_ holder so a screen reader never finds it.

Disabling controls drops focus, so I remember focusWidget() in a QPointer and restore it only if that widget is still enabled and visible. RequestEnded gains a done flag. When it is true, I set pgbDone's description from DoneAnnouncement and raise DescriptionChanged and Alert. split_running_ records which wording to use. Tests should press these controls through accessible actions during a split and assert that nothing changes, and they should check that the description after a 6-piece split reads "Done: the file was split into 6 pieces." with only the confirmation box shown.